When a file is reached through a symbolic link and replaced, the report names its backup by the bare backup name alone. It gives no directory, so the user cannot tell where the backup is. The report should give the backup's path beside the file the link actually leads to, as it is reached from the name the user gave. The file's status should also carry its hard-link count.

Today resolvePath follows links hop by hop. It reads each link text and reopens the parent with openParent. But it only hands back the final directory handle and base name, so the caller never learns the path it took. That is why backupPathOf falls back to the bare kept name whenever the backup name differs from the displayed name plus suffix. Rather than rebuild the path later from a file descriptor, I give resolvePath an optional reached string that follows the same hops. It starts as the given name. An absolute or empty link text replaces it. A relative text is joined to everything up to and including the last '/' of the current value. If that value has no '/', the text stands alone, because the link sits in the starting directory.

The string is textual only: ".." parts stay as they are, which is still a valid path. On a loop or any other failure the value is left partial and the call returns false, so callers must only trust it on success. In the other file, backupPathOf then just puts kept beside the last separator of the reached path, and the suffix parameter goes away. The input object probably needs a reachedPath accessor, and every caller of resolvePath needs checking. I also fill s.links from stx_nlink. Tests should cover relative links inside a subdirectory, absolute links, chains, a link named without any directory, and the backup path that is reported.